When copyFile copies a file, the copy today carries over the source's set-user-ID, set-group-ID and sticky bits. The copy belongs to the caller, so a copy root makes of another user's set-user-ID program runs as root. Copies should keep only the rwx bits, as plain `cp` does.

Today copyFile creates the new file beside `to` through NewFile::create with mode 0600. It then hands Core::copyInto the source's `st_mode & 07777`, and that mask keeps the set-user-ID, set-group-ID and sticky bits. The copy is owned by whoever makes it. So when root copies nobody's 06755 program, the result is a root-owned set-user-ID file. The fix is to narrow the mask to 0777. The 0600 creation and the commit/commitNew steps stay as they are, so the file is owner-only until it is whole and only then gets its bits. I'll also rewrite the header comment to state the `cp`-without-`-p` behaviour, the caller ownership and the owner-only window.

A test should copy set-ID and sticky sources: 06755, 02750, 01644, and one chowned to 65534, which needs root. It should check that the copy's mode equals the source's `mode & 0777` and that its uid is geteuid(). chown clears the set-ID bits, so the test must chmod after chown. The owner-only window could be checked with a fanotify gate that holds the first read of the source, though that needs CAP_SYS_ADMIN.